The comment above g_PendingGpuDeviceStart breaks off after "whichever comes first." and starts a new comment line mid-paragraph. That reads like two separate notes. It should read as one continuous paragraph so the explanation of the pending device start is easy to follow.

Right now the comment on g_PendingGpuDeviceStart ends one sentence on a line of its own, "first.", then starts the next sentence, "Until then g_GpuLayerDrawing tells what was asked for…", on a new comment line. The text is one paragraph. It covers headless start-up deferring the device, what g_GpuLayerDrawing means until the device exists, and who sets and takes the pointer. The stray break makes it look like a separate note, and the line lengths come out ragged.

My fix is to reflow the comment. "Until then" moves up onto the line with "first.", and the remaining words are rewrapped to fit the existing width. I am not changing any wording, and the declaration of g_PendingGpuDeviceStart, its type and its nullptr initial value stay exactly as they are. Since this touches only a comment, nothing else needs to change and no test applies. I only need to check that the reflowed lines stay within the width the surrounding comments use.